A vertical scroll bar whose range covers every integer, from INT_MIN to INT_MAX, with a page of 2^31 (half the positions), does not behave as it should. Reading the scroll info back should return that page and the starting position unchanged. The thumb should fill half the shaft. Dragging the thumb to the bottom should track to the last position a full page allows, which is 0, and leave the thumb at the end of the shaft. Programs use such extreme ranges, so the scroll bar must handle them without wrapping or losing the page.

The scroll bar code does several sums on the range: its span (max − min + 1), the highest position a page allows (max − nPage + 1), the thumb's size and offset in proportion to the shaft, and the mapping from a dragged pixel back to a position. With min INT_MIN and max INT_MAX, the span is 2^32. That probably does not fit the int or 32-bit unsigned arithmetic these paths use. The likely symptoms are a page clamped or zeroed when it is compared with a wrapped span, a thumb drawn at the wrong size, and a drag that tracks to a wrapped or negative value instead of 0. Other tests around the project pin down similar integer-end behaviour for carets, invalidation, ScrollWindowEx and window positions. This case belongs to the same sweep.

I want to keep the range exactly as the caller gives it. Narrowing or clamping it on the way in would change what GetScrollInfo reports back. So I intend to do the span, page-limit and pixel/position scaling in 64-bit integers and narrow only the final position, which always lies within [min, max − page + 1]. The edge cases are the limit itself: INT_MAX − 2^31 + 1 = 0 must come out exactly, with no off-by-one. The page equal to half the span must give a thumb of exactly half the 68-pixel shaft. A drag past the bottom of the shaft must clamp to the limit rather than overshoot.

The test should check several things. SetScrollInfo must keep nPage at 1u << 31 and nPos at INT_MIN. GetScrollBarInfo must put the thumb from 16 to 50. A press on the thumb, a move well below the shaft and a release must produce a single tracked position of 0 in the fixture's trackSeen record. The final position must be 0, and the thumb bottom must be 84, the end of the shaft.